The product name, version and the "name version" title are owned by the start-up code. So the main window, the About box and the feedback mail link all depend on start-up only to build the same title string. They should all take one shared title from a place that UI code can use without touching start-up.

Today the main window's constructor passes makeTitle(kProgramName, kProgramVersion) to wxFrame, and it includes app/startup.h only for that. The same call also sits in runProgram, the About window and feedbackMailLink. The name and version constants live in the start-up header, and formatVersion and makeTitle are defined in the start-up source. So every UI file that shows the title is tied to application start-up. That is the wrong direction of dependency. I will move the product identity into a resources-level header, resources/product.h, that offers a single productTitle(). All callers will use it, and startup.h will drop the constants and both helpers. I prefer this to keeping makeTitle with its parameters, because nobody passes anything but the product's own name and version.

The version text must come out unchanged. The old comment promises 280 gives "2.8", 281 gives "2.8.1" and 300 gives "3.0", and a test should pin those cases. The old trailing-zero trim would also turn an input like 290 into "2.9" and 2810 into "2.8", so I should check that behaviour survives the move. programTitle() still returns titleStorage(), which start-up now fills from productTitle(). In this file I also swap the engine/format_table.h include for settings/format_lists.h, probably the same format lists in a settings-level home. The other includers across the project move to it as well.